The library rebuilds at start-up more often than it should, and sometimes not when it should. Deleting a patch, or trashing invalid files, from inside the browser makes the factory folder look changed, so the next start rescans everything. Pointing the library at a different factory folder, or installing or replacing sample banks, goes unnoticed. A rebuild also cannot be stopped while it is still listing or preparing folders, so closing an instance can wait on a large folder. The start-up check should react only to outside changes, including banks and the folder itself, and stopping should take effect quickly.

Right now describeFactoryContent walks the first folder of the list with a RangedDirectoryIterator and builds one line per file: relative path, size and modification time. It sorts the lines, hashes them with hashCode64 and stores the count plus the hex hash under "factoryContent". isOutOfDateWith recomputes that text and compares. That is the whole check, and it has several gaps. The walk uses patchFileWildcard while the rebuild scans with getRebuildScanPattern, so the two can count different files. The folder's own path never enters the text, so a library built from one folder matches another folder with the same files. Installed banks are not counted at all.

The main cost comes from our own actions. When deletePatch, deletePatches or trashInvalidFiles move a factory file to the trash, the folder really does change, so the next start calls the library out of date even though the library already reflects the deletion. A hash cannot fix this, because one line cannot be taken out of it. I am therefore replacing the hash with a ContentFingerprint that keeps the lines themselves and can parse, add, remove and print them. Every trash of a patch file of our own goes through trashOwnFile. It describes the file before the move, trashes it, then records the change, so the stored fingerprint follows from the "before" line to nothing. describeFactoryFile returns an empty string for a file outside the factory folder or one that does not exist, so unrelated files and already-gone files change nothing. recordOwnChange also does nothing when before equals after, or when the stored text does not parse. The second case covers a library that is already out of date or written by an older version: the next start rebuilds anyway, so patching its fingerprint would only hide that. trashInvalidFiles changes no entries, so nothing else would save the library. It compares the property before and after and calls saveLibrary itself when it changed.

Banks get a virtual describeBankContent, stored under "bankContent" and compared in isOutOfDateWith. The base returns an empty fingerprint. Lyrn2_MDL_Manager builds its fingerprint from the bank manager's content lines. Lyrn2's trashArchives deliberately does not record its change: patches in other collections may use those banks, and only a rebuild drops them.

For stopping, the rebuild builds one ShouldStop from the run's threadShouldExit and passes it to every step. prepareRebuild now takes it and returns false when stopped, so Lyrn2 can hand it to banks.init. describeFactoryContent walks with FolderWalk and reports a stop. The per-folder listing uses FolderWalk::listFiles instead of findChildFiles. Any false return simply leaves rebuild, so the library is untouched, which matches the promise that a stopped rebuild changes nothing. isOutOfDateWith passes an empty ShouldStop, which the header allows. The factory fingerprint is still taken before the scan, so a file added meanwhile triggers another rebuild later.

Other places need follow-up. The header declarations must match, and Lyrn2's prepareRebuild, deletePatches and import listing must follow the new signatures and helpers. Saves, renames and favourites probably need to record their changes through the same path too. The header comment already lists those, and I still need to check that each of them does.

Tests should pin down the following. After a rebuild, isOutOfDateWith is false. After deletePatch of a factory patch it stays false. After adding, removing or touching a file from outside it becomes true. Pointing the list at another folder with the same files gives true. A library with an old hash-style property counts as out of date, and recording a change into it leaves it so. A bank fingerprint change gives true. A rebuild whose stop is set during listing leaves the library and its file unchanged.